When a plug-in object type is created through BaseObject::Alloc, the new object gets no name from its plug-in's registration. It should carry the name the plug-in registered, so the user sees a meaningful label instead of an empty or generic one.

Today BaseObject::Alloc handles plug-in types by looking up the type in host::PluginRegistry and returning whatever host::AllocPluginNode produces. The fallback lambda builds a plain BaseObject of that type. Nothing touches the name, so a plug-in object starts out unnamed, even though the PluginRecord holds a name field. Built-in objects go through host::InitBuiltinObject, which probably handles their naming. Plug-ins have no such step.

I'll keep the result of AllocPluginNode in a local, call SetName(rec->name) on it, and return it. Doing it here, after allocation, covers both paths: the plug-in's own allocator and the fallback. AllocPluginNode might return null, so I guard the SetName call. I could set the name inside AllocPluginNode instead, but that helper is generic over node kinds, and the name would then apply beyond objects. I want the scope to stay on objects. A test should allocate a registered plug-in type and check that the object's name equals the registered name. It should also check that a failed allocation still returns null without crashing.